When a socket port fails (a connection is refused or lost, or an error escapes its data handler), the failure goes to the global error reporter. That reporter cannot tell which instrument's port failed. Such failures should reach the instrument panel that owns the port, so the user can see where the problem is.

Today TSocketPort sends every failure to TErrorReporter. In endConnection it calls TErrorReporter::report(failure). Input dispatch wraps the triggerAvail emission in TErrorReporter::run. Nothing attributes the failure to its owner. I want the port to hold an optional callback, set through a setter in the header and stored as a std::function member. A private reportFailure helper calls that callback when it is set and falls back to TErrorReporter otherwise, so ports nobody watches behave as before. TInstrumentFrame::watch(TSocketPort*) can then install a callback that routes to the panel's reportError.

The awkward case is dispatchInput. I can no longer use TErrorReporter::run, so I catch the exception myself and take its text with currentExceptionText. The handler may destroy the port while it runs. So I check the QPointer alive before calling the callback, and fall back to the global reporter if the port is gone. A modal report runs an event loop, so the alive check after reporting also has to stay. A test should pin down that a refused connection and a handler exception both reach the callback, and that a port deleted inside its handler still reports without a crash.